A custom one-letter type code, such as type 17 set to K, is held on titles in two forms. Enter Grades stores "K ", while titles saved earlier by the category portal may hold "K". The rule that decides whether adding or deleting a title breaks a type weight scheme should count both forms as the same type in use. If it does not, a class can lose its weighting scheme even though the type is still in use.

The scheme rule relies on usedtypecodes, addinvalidates and deleteinvalidates. As I read it, the list of types in use gives a custom one-letter code as "K", with no blank, but "Q " with its blank. Titles can hold the code either way. If the comparison is a plain string match, "K " and "K" probably count as two types. Then adding a "K " title to a class whose titles hold "K" looks like a new type and drops weightmethod. Deleting one of two mixed-form titles could also look like the last one going.

I would rather not rewrite stored titles to one form to fix this, because files that already hold "K" have to keep working. So I'll make the comparison treat a one-letter code the same with or without its trailing blank. The category portal also needs to store "K " as Enter Grades does, and its Another and Defaults actions need to move titles of either form.

The edge cases are these. The blank type "  " must not match K, and "KB" stays a different type. The test should cover several mixes of held, other and added forms. It should also check that usedtypecodes gives "Q " and "K", and that deleting title 1 leaves the type in use through title 3.